BatchThread takes two callbacks, one to process a batch and a second to empty it before reuse, so every caller has to pass a separate clear function. Emptying a batch is really part of finishing work on it. BatchThread should take a single work callback that processes the batch and leaves it empty.

Today BatchThread is constructed with `work` and `clear`. In `run` it calls `work_(batch)` and then `clear_(batch)` inside the same try block. The only real user, SectionReader, passes its static `clear` to the thread. On the paths where no thread runs, it also calls `clear(batch_)` itself after `storer_.store(batch_)`. So the emptying step lives in two places. I am folding it into the work: the batch's Scratch struct gets its own `clear()`, and BatchStorer::store calls it at the end. The inline paths in `finish` and `hand_over` then no longer need to clear, and the constructor becomes explicit with one argument. One edge case: if `work` throws, the batch is left uncleared. That was already true before, because `clear_` came after `work_` in the same try block.

The test has to follow the new constructor. Each lambda now clears its own batch after recording it. The test should still pin down that batches are processed in order and that a failure on batch 3 is passed back to the caller.